The designer view and the printed page each carry their own code for turning a report pen or brush style into a Qt style. The designer has a file-local brush mapping and a public pen mapping declared in its own header. The printing side keeps private copies of both. Because the tables are duplicated, a fix or a new style added in one place can quietly leave the other drawing something different. Shapes should look the same in the designer as they do when printed. There should be one mapping for each, owned next to the shape element, and both places should use it.

Right now the design view file has a namespace-local brushStyleOf that maps Rp::TBrushStyle to Qt::BrushStyle, and a non-static toQtPenStyle for pen styles that its header declares. Over in the element code, penStyle and brushStyle sit inside an anonymous namespace and hold what look like the same switch tables. That code uses them in TRpShape::PrintAt. Both the pen and brush tables are written out twice, so nothing makes the designer and the print output agree. The fact that toQtPenStyle is declared in the design view header is a layering smell as well: it is a model-to-Qt mapping, not a view concern.

The natural home is beside the shape element, which already owns the pen and brush. So I move the element-side functions out of the anonymous namespace, give them the public names toQtPenStyle and toQtBrushStyle, and declare them in the drawing-items header with a short comment. The design view then drops both local copies and includes that header instead of declaring toQtPenStyle itself. The shape painting in paintElement calls toQtBrushStyle where it used to call brushStyleOf. The pen call there already uses the toQtPenStyle name, so it resolves to the shared function with no edit. I keep the name toQtPenStyle rather than inventing a new one so any other callers of the old declaration probably keep compiling, though I should grep for them.

Edge cases: psInsideFrame must still map to a solid line and psClear to Qt::NoPen. bsClear must still become Qt::NoBrush, and an unknown value falls back to SolidLine or SolidPattern. I need to confirm the element copies match the removed designer copies case for case before deleting them. A test should walk every enum value through both functions and pin the exact Qt result.